When a table pack fails partway because a write fails, the file may now hold some records twice. Today the table keeps working after that failure. A later move, which a driver usually makes after a pack whatever the pack returned, clears the failure state, and then field reads, field stores and the close all succeed on a corrupt file. After a failed pack, every later field call and the close should report the write error.

Today `pack` compacts records in runs and writes each run with `writeBytes`, then rewrites the header with the live count if that count changed. If either write fails, it returns the error and leaves nothing behind. The only guard left is `checkCurrent`, which refuses when `writeFailed_` is set. The test comment says that moves clear a failed write, so once the caller moves with `AdsGotoTop`, fields read and store normally over a file that may hold a run copied ahead while the old tail is still in place. `close` calls `flush` and probably reports success as well.

I'll keep a separate `packFailed_` flag and not reuse `writeFailed_`, so that no move can clear it. The flag is set on both failure paths in `pack`: the run write and the header write. `checkCurrent` refuses when either flag is set. `close` returns `ADS_E_WRITE` when the pack failed and does not flush, but it still drops the unwritten record and handles the header after that as it does now. The test deletes record 2 and moves so the deletion mark is written. It then sets the write budget to 0 so the pack fails, restores the budget, and moves. It checks that the read gives the failed marker, the store returns `ADS_E_WRITE`, and the close returns `ADS_E_WRITE` too.